Copying a database between the two storage engines is slow. The copy reads each table row by row into values and writes them back in batches of parameterized INSERT statements. Only PostgreSQL has a bulk path, and only for writing. Reading is always row by row. Every target row also pays for its foreign-key checks one at a time. I want both engines to pass a table's rows to each other in one streamed form, in both directions. Large copies should then run in bulk from end to end, with the same results as today.

Today the engine interface offers writing only. rowsPerBulkWrite defaults to 0, and writeInBulk takes a flat QVariantList of values laid out row after row. copyTable steps a Statement over the source and converts exact columns with exactAt. It then calls writeInBulk when the target reports a batch size. Otherwise it builds multi-row INSERTs sized to bind at most 900 values. PostgreSQL turns that list into COPY text itself, which means every value passes through a QVariant on both sides.

I'll replace this with two pure virtual hooks built on COPY's text form, using the sink abstraction in CopyText.h. readCopyText hands a table's rows to a sink. copyTextInto returns a sink that writes rows into the target. The sink is returned as a unique_ptr, so a sink that is never finished can abandon its COPY in its destructor. The copy loop then just connects the reader of one engine to the writer of the other. Both engines must implement both hooks, and the SQLite side needs access to its raw statement handle so it can step it directly.

Columns become a list of CopyColumn entries. Each entry carries the name, the exact declaration on each side and the target field type, so the scale conversion for exact values still has what it needs. I'm also widening setIndexesAside: on PostgreSQL it will drop foreign keys and return ADD CONSTRAINT statements, so each key checks all rows in one pass afterwards. Tests should confirm that NULLs, tabs, newlines, backslashes and rescaled exact values survive a round trip in each direction. A failed write must leave the transaction to roll back. Foreign keys must exist again after the copy.